Looking up a goods code at the till loads every matching row at once. A short code such as "1" can match tens of thousands of goods, so the pick grid becomes slow to fill. The grid should load only a first batch and fetch more as the cashier scrolls. The price dialog should also show which goods it is asking a price for.

Right now enterGoodsCode calls FindGoodsExact and then FindGoodsLike. Each one leaves every matching row in dm.goodsQuery, and the SaleResult only records PickExact or PickFuzzy, so the screen can show nothing beyond what was loaded. The look-up functions are changing to load one page and to report the statement they used through an optional GoodsSearch out-parameter. The lazy approach stays intact only if that search travels with the result. So I pass a local GoodsSearch into both calls and copy it into r.search in the PickExact and PickFuzzy branches. The pick grid can then page through the same statement in its own order instead of re-running the look-up itself. The n == 1 branch still reads the single row from dm.goodsQuery and needs no search. The Unknown branch only needs a comment saying the screen offers quick entry of the code.

Separately, PriceAsker now takes the goods name, so addgoods passes row.name to askPrice. Tests should check two things. First, that PickExact and PickFuzzy carry a non-null search whose code matches the lookup (the like pattern for fuzzy). Second, that the price asker receives the row's name.